Laying out a document is slower than it should be, and most of the time goes into measuring text. Every character's width is looked up through a general cache even for ordinary Latin text. The font's outline metrics are rebuilt from the face's tables on every request, although they never change for a given font. Measuring a word should be cheap for the common characters, and the outline metrics should cost nothing after the font is created. Every measured value must stay exactly as it is today, so documents still lay out the same on screen, paper and PDF.

Today `Font::Advance` goes to `advances_`, a mutable `std::map<char32_t, int32_t>`, for every character. On a miss it scales `face_->AdvanceUnits(face_->GlyphIndex(codePoint))` and stores the result. `Font::Outline()` reads `face_->VerticalMetrics()` and rescales every field on each call. Both run far more often than their inputs change: the font's request, face and `em_` are fixed once the constructor finishes. The layout measures every word, so the tree walk per character and the repeated outline work add up.

For advances I want a flat table for the first 256 code points, filled with -1 to mean "not yet measured". `Advance` moves into the header so the hit path is an index and two compares. A miss calls a private `MeasureAdvance`, which fills the table slot for low code points and otherwise keeps using the map. I considered swapping the map for an unordered container. That still hashes per character, and a fixed array suits the common case better. Text outside that range, including Win‑1252 bytes that probably map to code points above 255, still goes through the map, so nothing gets lost. The sentinel assumes a scaled advance is never negative, which is probably true of the face's advance widths, but it is worth a look.

For outline metrics, I compute them once in the constructor into `outline_` and have `Outline()` return a const reference. I turn the existing body into a free helper in an anonymous namespace that takes the font and the vertical metrics and calls the public `Scale`. That keeps the arithmetic identical. The helper has to be defined before the constructor, so the constructor moves below it.

The ordering inside the constructor matters. The table must be filled with -1 before anything can measure, because `averageCharWidth` falls back to `Advance(U'x')` when there is no OS/2 table. An uninitialised table would return garbage there. The outline must be computed after `em_` is set, since `Scale` depends on it. I still compute the outline when the font lacks an OS/2 table. `HasOutlineMetrics()` keeps reading `hasOs2` from the face, so callers see the same gate as before. The new table is `mutable` alongside the map, so `const` fonts behave as before, including concurrent use, where neither cache gives guarantees.

The header needs `<array>`. Callers of `Outline()` that copied the old value keep working with a reference. Alongside this I want the canvas to measure without building an advances vector or converting Win‑1252 text first. I also want the formatter to stop re-measuring " " and "-" for every word. Those changes rely on `Advance` being cheap, and the formatter must invalidate its cache whenever attributes or a graphic change the font.

A test should check that `Advance` returns the same value on first and repeated calls for code points below 256, at 255 and 256, and well above. It should check the fallback `averageCharWidth` on a font without an OS/2 table, and that `Outline()` matches the values the per-call computation gave for positive, negative and zero requested heights. Text widths measured through the canvas for Win‑1252 strings, including justified blanks, should equal the sum of the individual advances.